The `sites` listing reports a proxied site like any other linked or parked site and gives no sign that it forwards to a local server. When a site is proxied, `sites` should show where it is proxied to, for example "linked  proxy -> http://127.0.0.1:3000". That way the listing agrees with `proxies`.

Today `sites` builds one line per served site. Each line has the scheme and domain, the path, the PHP version with an "(isolated)" mark, and whether the site is linked or parked. After that comes `kindOf(s, domain, index)`, and then any Vite ports from `viteRecords()`. Proxy records are never read here, so a proxied site is described by whatever `kindOf` guesses from its directory. That guess is misleading, because requests to it go to another server. I'll read `proxyRecords()` once, next to the Vite records, so the loop doesn't reread the file for every site. For each site I'll look up a target with `proxyTargetOf(proxies, s)`. When there is one, I print "proxy -> " plus `target->url()` in place of the kind. When there isn't, I keep `kindOf`. How `proxyTargetOf` matches a record to a site probably needs a check.

A test should add `proxy api 3000` and expect `sites` to contain "linked  proxy -> http://127.0.0.1:3000". After `unproxy api`, `api.test` should be gone from the listing entirely, so nothing stale remains. Vite ports still come after the kind.